The launcher is now built as both a 32-bit and a 64-bit program. The manifest test checks the UTF-8 and supported-systems settings but never checks the architecture the manifest declares. A manifest naming the wrong architecture passes under Wine but stops the image from starting on real Windows. The test should catch that mismatch.

Today the manifest test searches the embedded XML for each required setting. It then checks that the test program's own code page is CP_UTF8. Nothing in it covers processorArchitecture. That was harmless while only a 32-bit launcher existed. Now the launcher, the child directories and the test directories all come in a 32-bit and a 64-bit form, so a manifest written for x86 and linked into the amd64 build would still pass this test. Wine ignores the attribute, so runs there would not catch it, but Windows refuses to load such an image.

I will accept either "*" or the value that matches this build. I pick the build's value by checking whether sizeof(void*) is 8: amd64 if it is, x86 if not. I will not pin one literal, because the same test source is compiled for both widths and the manifest may reasonably use the wildcard. On failure the message prints the whole XML. The test then pins down that each build's manifest declares its own architecture or the wildcard.